Several plain data structs (virtual camera entries, found devices, device locators, lens models) still carry type-prefixed field names like strName, strSource and nNode. They should use the plain naming the rest of the code follows, so call sites read consistently.

Today SVirtualCameraEntry holds strName and strSource, and this virtual camera list test reads those fields after calling veldrin::ParseVirtualCameras. The type prefixes no longer match the style used elsewhere. SFoundDevice, SDeviceLocator, SLensModel and the sequence pattern struct have the same mismatch. I am renaming the fields rather than adding accessors or aliases, because these are simple aggregates, and a second set of names would only keep both styles alive. Every use has to change in the same step or the build breaks. That covers the virtual enumerator, the sequence pattern helpers, and the lens, calibration tool, device slot and lens dialog tests.

This test only needs the reads switched to name and source. The parsing rules and the expected values stay the same: three entries, an empty name allowed, and the two rejected strings. Things that still need a look are other reads through slot containers, such as slots.devices[...].strName, and any serialisation code that uses the field names.